Every event a client sends passes through `CSession::refuseEvent`, and it formats the client's id into pronounceable text every time, even though that text only appears in the two refusal warnings. Most events are accepted, so this is wasted work on a hot path. Accepted events should no longer pay for the formatting. The refusal messages should stay exactly as they are.

Right now `refuseEvent` builds `idText` from `formatPronounceable(client.mId)` as its first statement, before any check runs. The text is used only in the two `logWarning` calls. One fires when `hasPacketForm(value)` fails. The other fires when `longest` exceeds `kMaxPacket`. The common path, where `longest <= kMaxPacket`, probably just returns false and never touches the string, so every accepted event pays for a formatting call and a string allocation for nothing.

I'll drop the local and call `formatPronounceable(client.mId).c_str()` directly inside each `CLogger::format` argument list. The temporary lives until the end of the full expression, so the pointer stays valid through the format and log calls. Each refusal branch still formats the id exactly once. I could keep one local and compute it lazily, but with only two call sites that adds more than it saves. The message text and arguments stay identical. A test should check that both refusal reasons still log the expected client id and return true, and that an in-bounds event is still accepted.